The main window is hard to use with a screen reader. Many controls carry no spoken name, so icon buttons and bare counters are read as emoji or numbers. On Linux the API key box is named by its own text, so the key is read aloud. The key also shows in plain view, with no way to hide it or show it only on request. Its right-click menu should keep the usual editing commands next to our own. Finally, the first window should fit whatever screen it opens on and should carry an icon.

Today the window test covers keyboard reach: Tab walks the controls in the order kTabOrder gives, and the shortcut list opens. Nothing checks what assistive technology hears. A few controls get spoken names through their captions, but DownBut is only an emoji, TimeoutLabel is only "00:00", and chkEnableWebSearch says "Веб". The key box is an editable QComboBox. By default Qt's accessible interface for it on Linux takes the name from the edit text, and that text is the key. On first start, restoreWindowLayout resizes the window to kDesignSize and centres it. Nothing keeps it inside a small or scaled screen, and the window has no icon.

For the names, setAccessibleName on each control is the simple route, and the other panels get it. The key box needs more, because its Value also carries the text. So I install an accessibility factory that serves editApiKey with a small QAccessibleWidget subclass. That subclass returns the accessible name as Name, and as Value it returns the text only when the line edit's echo mode is Normal, otherwise one bullet per character. The factory keys on class name and object name. That works because the box is named right after it is created, before anything can query it. A factory installed once from a static initializer avoids installing it twice. I could subclass QComboBox instead, but that would touch every place that builds editable combos through editableCombo.

The key field switches to Password echo, and a tool button next to it toggles Normal. That button is a new focus stop, so it goes into kTabOrder right after editApiKey, and the keyboard-reach test's expected order changes to match. Once the field has its own context menu policy, the standard Cut/Copy/Paste menu is lost unless I build it. The menu I show is therefore createStandardContextMenu plus a separator plus the actions of our existing menu. It is named after our menu with "Shown" appended so a test can find it, and it deletes itself on close.

For placement I hand the available geometry, kDesignSize and the minimum size to FirstWindowGeometry in a separate placement unit. It keeps the old plain resize when there is no primary screen. The icon comes from the resource file as an SVG, so the test should check that it renders to a pixmap and is not just a non-null QIcon.

The test for names goes control by control through QAccessible::queryAccessibleInterface and compares Name with the Russian text, including CountLabel and TimeoutLabel. First it puts "AIza-secret" in the key box, so a leak would show up as a wrong Name. For cbModels it checks the Label relation to "Модель:", because the caption beside it is what a reader pairs it with. It checks the masked Value is eleven bullets, that echo starts as Password, and that clicking the show button flips it to Normal and the Value becomes the real text. It then emits customContextMenuRequested and compares action texts with a fresh standard menu followed by an empty separator text and "Удалить", then closes the menu.

The placement test relies on the test screen's available area being 1920 by 1080. I assert that first so a different test platform fails clearly rather than confusingly. Then I pin the size at 1089 by 799, require the available rect to contain the geometry, and check the icon.